When the frame rate drops, cars speed up and turn more slowly than at 60 frames per second. The car controller applies its drive force, downforce and steering torque once per frame. A long frame is split into several physics steps, but those forces only act in the first step. The rest of the frame gets no push at all. The speed and spin a body gains per simulated second should not depend on frame length, so that handling feels the same on slow and fast machines.

Today Physics::stepSimulation turns the elapsed milliseconds into a number of step calls. When the frame is longer than one substep, it uses the ceiling of seconds times 60, then calls Bullet's step that many times. Bullet clears each body's total force and torque after every step call. Anything applied through applyForce or applyTorque before stepSimulation is therefore integrated only in the first call, so at 250 ms per frame a body gets roughly a fifteenth of the impulse it should. That is the cause.

I will let RigidBody snapshot the force and torque it has gathered in world frame just before the loop, and put them back before every later step call of the same frame. I considered scaling the applied force by the number of substeps instead. That would change what callers pass and would break the per-frame contract, so I prefer that the frame's totals simply persist across its step calls. The totals come from btRigidBody's getTotalForce and getTotalTorque, so local forces that have already been turned into world frame are covered too. I apply the held force as a central force. Any torque from off-centre pushes is already inside the total torque, so nothing is counted twice. Bodies with nothing held skip the reapply. The first iteration must not reapply, because Bullet still holds the originals.

The test builds a fresh world for each of 16, 34, 100 and 250 ms frames. It counts real substeps with an internal tick callback and applies a 10 N force to a 2 kg sphere with no gravity or damping. It then checks that velocity per simulated second is 5 m/s. It also checks that spin per second is positive and matches the first row within two percent.